zavelon-cli has no way to ask for help or its version. "zavelon-cli --help", "zavelon-cli help task" or "zavelon-cli task add --help" are not treated as requests for usage. Because the home folder is looked for before the command runs, a user who only wanted help may end up with a home folder created. The usage list also comes out in an arbitrary order. I want --help, -h, help [COMMAND], COMMAND --help and --version to print the right text and exit successfully, without ever touching or creating a home folder. The command list should be in a stable, sorted order.

Today main strips an optional "--home DIR" pair and hands the rest straight to FindCommand, which picks the registered command whose words best match the start of the arguments. Nothing checks for "--help", "-h", "help" or "--version". Those words probably end up as an unknown command, or as an argument or option value passed to a real command. Either way they get to the home-folder lookup, which creates the folder. UsageText walks RegisteredCommands in registration order. That order is just how the linker laid out the files, so the listing shuffles between builds.

I will catch help and version right after the "--home" handling and before anything looks for a home. If the first argument is a help switch, the remaining words name what to explain. Stray "--help"s among them are dropped, so "help task --help" still works. With no words I print the full UsageText. Otherwise I print help for those words, and an empty result becomes a UsageError naming the unknown command. "--version" in first position prints the program name and ZAVELON_VERSION. That macro has to come from the build, so the build files need a look. A "--help" further along takes everything before it as command words. It wins even where an option's value would stand, since someone typing "--help" there almost certainly wants help. If those words match nothing, I let the normal path report the error rather than invent a second message.

The help lookup tries FindCommand first and prints that command's usage as a one-line "usage:" header. When the words are only a prefix of several commands, such as "task --help", it lists every command whose words begin with them. That seems more useful than failing, and checking the prefix of each command's word list is cheap. Empty words must give empty text. Otherwise every command would match, and "help" followed only by "--help" would turn into a wall of text. That case already goes to UsageText anyway. Sorting is done in one place that returns pointers ordered by comparing the word lists. Both the full usage and the prefix listing use it, so they agree. I sort a copy rather than the registry itself, since other code may rely on registration order. The full usage also gains lines for "COMMAND --help" and "--help | --version" so they can be discovered.

A few edges need care. "-h" and "help" only count in first position, while "--help" counts anywhere. "help" elsewhere could be a real argument, such as a task title. The position check for a later "--help" must be strictly greater than zero, because position zero is already handled. When extra arguments sit between the command words and "--help", FindCommand probably still matches the leading words, but that depends on how it matches and is worth confirming.

Tests should run the real binary through a sandbox helper. It points ZAVELON_HOME, HOME and XDG_DATA_HOME into a temporary folder and passes no "--home", so a home that should not exist would show up there. They should assert that --help, -h, help, help COMMAND, COMMAND --help, a prefix like "task --help", "--help" in an option-value slot, and --version all exit OK, print the expected text, and leave the sandbox empty. "help nosuchcommand" should fail as a usage error. The full usage should list commands in sorted order.